When a stand's cutting removes nothing in value, the estate summary's value per m3 should not come out as a meaningless figure. It should read "0 €/m3" in the same format as the summary uses for any other cutting.

The estate grid from FillEstateGridCells and the summary tail from StandListSummaryTail report each cutting year: the label "hakkuu 2020", its value in euros and, in the summary, a value per m3. The per-m3 figure is probably a plain division of value by cut volume. A stand measured at 50 and thinned at 50 gives a cutting with no value, and possibly no volume. That can leave the division as NaN or infinity, which then gets printed. I want the per-m3 figure to fall back to zero whenever there is nothing to divide.

I could drop the "€/m3" part when nothing was cut. I'd rather keep it, so the summary keeps its fixed shape and the grid keeps "hakkuu 2020" with "0 €". The test should build that one-stand estate with Measured(50) and Thinned(50). It should check the grid label and value cell, and the full summary tail string ", hakkuukertymä 2020   :   0 €, 0 €/m3". The existing case of an empty estate, which gives an empty grid, must still hold.